The version-info test rewrites "versionInfo.ini" in the Resources folder that the application path resolves to. It relies on that folder being a private copy of the test bundle. Other tests now change resources too, so each test should work on its own throwaway copy of Resources. Edits to the ini must never leak into another test or into the shipped files.

Today the test creates a QCoreApplication in initTestCase. It then checks that iniPath() equals QIAppUtil::getResourcePath() plus "/versionInfo.ini", and writeIni overwrites that file freely. The only protection is the comment's claim that the bundle's Resources is private. Several sibling tests (the queue, runs, user-log, format-choice and catalogue tests) now switch to a shared ResourceCopy helper. That helper gives each test a Resources copy of its own, which is probably what getResourcePath then returns. I use the same helper here instead of backing up and restoring the file by hand, the way the queue test used to.

Order matters in this test. The application object is created in initTestCase rather than as a member, so the copy has to be made after m_app exists, since resource-path lookup probably depends on it. That is why I hold it in a unique_ptr, create it after m_app and check isValid() before the path comparison. In cleanupTestCase I reset it before deleting m_app, so the copy is gone while the app still lives. Keeping the iniPath comparison pins down that the ini being written really lives in the copy.